Each image-creation window guards its progress reports and its "cancel?" question with its own lock. Image copies are meant to run one at a time, so a cancel prompt should hold back the running copy no matter which window it comes from.

At present each CCreateImageProcessWnd has its own m_lock. The static Progress callback takes wnd->m_lock, then returns kCancelled if m_cancel is set, and otherwise queues ShowProgress to the window. OnCloseRequest takes the same m_lock while the MSG0306 question is open, so the copy stalls until the user answers. Because the lock belongs to one window, nothing lines up progress reports from one window with the question in another. The lock also lives inside the window object, so it exists only as long as that window does. I want one copy at a time, so I will replace the member with a function-local static mutex returned by ImageLock(). This is simpler than adding cross-window coordination, and the mutex lives for the whole process.

Progress and OnCloseRequest both have to switch to ImageLock(). The question stays modal and holds the lock on purpose. If a progress report ever blocked while it waited on the GUI thread, it would deadlock against the open question, so I need to check that invokeMethod stays queued here. A test should check two things. While the question is open, no progress report gets through. Once the user confirms, the next report returns kCancelled.